The print button in the consumption-tax window sends its sheet straight to the current printer, with no chance to choose. The print dialog that every other report uses offers a printer or a PDF file and remembers the choice, but this button skips it. Users want the same dialog here, showing the sheet's cut-off period. Cancelling it should print nothing. Because the sheet is printed from a small window of its own, a PDF written this way should also say where the file went, so users don't think nothing happened.

Today `printTaxSheet` works out the printed cut-off with `sheetCutOff` and calls `runJob` at once on whatever `currentPrinter()` returns. The print dialog is only built inside `print`, which lazily creates `dialog_`, connects its signals and loads the printers when it first runs. So the tax button has no path to the dialog. I'll lift that lazy construction and printer loading into a private `makeDialog()` that both `print` and `printTaxSheet` call. That is better than building a second dialog, because the remembered printer and the loaded list stay shared. In `printTaxSheet` I then `prepare` the dialog with the journal and the printed cut-off, so its period display shows the sheet's date. I pass `Screen::TrialBalance` as the screen, which is probably the nearest one whose period display fits a single cut-off. After `run()` I update `current_` through `CurrentPrinterAfterClose`, the same as the report path probably does, and return early on cancel.

The where-did-it-go message must come only from this path, not from every report. A member flag `tellPdfPlace_` is set around the `runJob` call, and `writePdf` reads it. In the successful-PDF branch, when no program opens the file, the existing exclamation message now also gives the full path on a new line. Otherwise, if the flag is set, an information message names the file's path. The flag has to be cleared after the job, or later reports would start announcing their files too. The header comment for `printTaxSheet` needs rewording to match.

The test has to click the tax window's button from the event loop, through a queued `click`, so that the dialog shows up as the modal script's next window. It should check that the PDF entry chosen earlier is preselected and that the period display is visible. A cancelled run must open nothing. A started run must write the dated PDF on the Desktop, and the second prompt must contain that path; that prompt is then dropped so the later assertions keep their counts.